At every start the program prepares the shared cache folder under the common application-data folder and opens it to every user. If some other account puts a link where the maker's folder or the tool's folder belongs, the program follows it and opens the link's target to everyone. It also reads whatever sits under the cache file's name, even if that is not a regular file or is enormous. Linked levels should be refused and their targets left untouched. Anything that is not a regular file of reasonable size should count as no cache file.

Today LoadCache appends both levels, the maker's folder and the tool's folder, to the base. It creates the whole path with create_directories and calls GrantEveryoneFullAccess on the final folder. Then it hands the path to CXMLDocument::Load. Neither step looks at what each level actually is. If a level is a link, the create succeeds, the grant reaches the link's target, and the folders below land inside that target. The XML loader opens the file name without checking the file's type or size.

My plan is to create only the base here. Each level is then handed to platform::PrepareSharedFolder as an explicit list, so it can check every level in turn and refuse one that is a link or reparse point. That is probably where the levels get created and their access set. A single grant on the joined path cannot do this, because by then the links are already resolved. The Linux test also pins down the modes. The shared level gets every permission plus the sticky bit, so people can add files but only owners can remove them. The maker's level is readable by all under umask 0 and under 077. The path is joined only after preparation, so cacheFilePath is still set when the load fails.

For the file, platform::ReadRegularFile reads it with a 16 MiB cap. Anything missing, irregular or too big yields no bytes, and the store returns false. Otherwise CXMLDocument::LoadFromBuffer parses the bytes. Tests should create a directory link at each level and check that Load fails, that the target keeps owner-only permissions, stays empty and has no default ACL added. On Windows the same is checked with reparse points. The existing test of GrantEveryoneFullAccess on a missing folder needs another look.